A printer record collects its commands in a command list, but there is no way to send that list to the printer as one job. Applications need one call that pushes the recorded commands through whichever backend the record uses (direct connection or device service), waits up to a timeout, and leaves the backend clean for the next job, while keeping the command list so the same job can be sent again. If a direct connection has dropped, the app's result handler must still hear about it without the app deadlocking when it calls back into the record.

Today this source file holds nothing, so a printer record can build up commands but cannot send them. The pieces I need are probably already around it: the record's operation guard (TdcPrinterOperation) that takes the per-record mutex and exposes the state with its mode, handle and builder; TdcReplayPrinterCommands to feed the command list into the backend builder; and the direct and service send entry points, TiloSendData and TdevPrinterSendData. The send has to tie these together under the record's lock, and the command list itself must stay untouched so a reprint is just another send.

The send path is: take the operation lock, refuse with TDC_ERR_ILLEGAL if the record has no open handle, replay the commands, then branch on mode. A replay can fail part-way, and that would leave half a job in the builder to be prefixed onto the next one, so I clear the builder via TdcClearPrinterBuilder before returning the replay error. After a real send, both branches empty their buffers too: TiloClearBuilder for direct, TdevClearCommandBuffer for service. The backend env copy made by TdcCopyEnvData is freed right after the send in both branches.

The awkward case is a direct handle whose connection is no longer open. The app expects a result through its handler rather than a plain error code, so I have to post a port-error result. That handler runs on the report's thread and may well call back into this same record, which would need the operation mutex. If I posted while holding it, and the send waits until the result has been delivered, the call would block on itself. So the locked part only records what the report needs, the handle and a copied connection address, clears the builder and returns success; the outer function, once the guard is gone, posts the report through TdcPostPortErrorResult with TdcOnPrinterDirectResult, frees the copied address and returns what the post returned. Returning the post's status rather than a flat success matters: if the report cannot be made, the app would otherwise wait forever for a result that never arrives.

On the service side, a return of 1 means the service refused the document's parameters; I log that and map it to 5 before translating through TdcFromServiceResult, so the app sees a distinct failure rather than whatever 1 would map to. Direct results go through TdcFromEngineResult. An unknown mode falls through to TDC_ERR_FAILURE, as does failing to take the lock.

Parameter checks happen before any locking: a null record is TDC_ERR_PARAM, kTdcDefault becomes 10000 ms, and anything below 5000 or above 600000 is rejected with TDC_ERR_PARAM. Beyond this file, I still need to check that the public header declares the send with this signature, that CopySharedConnectionAddress returns memory meant to be released with free, and that TdcPostPortErrorResult really blocks until delivery and returns a code in the same error space.

Tests should pin down: the timeout bounds at 4999, 5000, 600000, 600001 and the default; that a record without a handle gives TDC_ERR_ILLEGAL; that after both a successful send and a failed replay the builder is empty while the command list still holds its commands; the service 1-to-5 mapping; and, most importantly, that on a dropped direct connection a result handler which calls back into the same record completes instead of deadlocking, with the send returning the post's status.